Two kinds of oversized workbook slip through opening. First, an .xlsx whose sheet announces 4 GB or more through a zip64 size is not refused up front, because its size reads back as just under 4 GB. Second, the small parts read whole (sheet lists, relations, styles) have no size limit, so one inflating to hundreds of MB just eats memory. Both should be refused with a clear "too large" error.

In `Package::stream` I set `announced_` from `info.uncompressed_size`, capped at 2^62, and fail the device when it exceeds the bound from the compressed size. An entry of 4 GB or more stores 0xFFFFFFFF there and puts the real size in its zip64 field. On 64-bit systems minizip does not read that field back, so the part looks like it announces 0xFFFFFFFF bytes. That is just under `kInflateMost`, and a large enough compressed size probably yields a bound at least that high, so the check passes. I treat that exact value as meaning "4 GB or more" and announce `kInflateMost + 1`, which should exceed any bound. A test pins this with a 22 MB sheet claiming 5 GB and expects the "inflates to more than 4 GB" message.

`readAll` loads a part with no cap at all. I add a 32 MB limit, `kWholePartMost`. The announced size is only a claim, so I check it up front and then keep a running total, refusing before appending any chunk that would pass the limit. Both paths report through `fileaccess::tooLarge` with "its part … holds more than 32 MB", and the header comment needs to say so. A test builds an honest styles.xml of about 40 MB from hex noise and expects that exact text. Whether real workbooks ever need bigger styles parts still deserves a look.